When I move from one tool editor to another in the main window, for example rotate, then crop, then perspective, then crop again, the new editor's tool on the picture can stop working. The window builds the next editor before the old one is deleted, and the old editor's cleanup appears to take the view away from the new tool. I want every editor in such a row to keep its own tool on the picture, working, after the previous editor is gone. This needs to be covered on a real screen, not only in isolation.

The main window opens a filter's editor into a ToolBox. When another editor replaces it, the new box is created first and the old one is deleted later from the event loop. Each of the rotate, crop and perspective editors installs an interactive tool on the renderer: RotateTool, RectangleTool or QuadTool. The risk is in the teardown. If the old editor clears the renderer's interactive tool without checking whose it is, it drops a tool that now belongs to the new editor. The user then sees a crop or perspective panel with nothing on the picture responding to the mouse.

The fix probably belongs in the editors or the renderer: an editor should only remove a tool it installed itself. A handover unit test built on PlayerRenderer can check every pair of editors directly. That test does not exercise the real window, though. It does not cover the deferred deletion, the real cursor widget, or the way tools pick up the picture rectangle when painted. So I also want an on-screen test in the tool editors suite that runs the sequence rotate, crop, perspective, crop through the window's own opening path.

In that test I track the previous box with a QPointer. After each new editor opens, I wait up to 5000 ms for that pointer to become null, so every later check runs after the old editor has really been destroyed. Checking the tool straight after opening would pass even with the bug, because the damage happens only when the deferred deletion runs. For the editors where it matters, I also check that the renderer's interactive tool has the new box as its parent. This proves the tool on the view is the new editor's and not a leftover.

Each step then has to show the tool doing real work, not just being present. For rotate, I drag from a point at a quarter of the width, mid-height, to a point below the centre, and expect the angle parameter's absolute value to exceed 1.0. For crop, RectangleTool only learns the picture rectangle at its next paint. So inside the wait I repeat the drag from 0.35 to 0.6 of the surface, grab the renderer, and expect the crop rectangle's width to exceed 10. For perspective, I click the "Draw" radio button, which installs QuadTool. A single press and release then should leave exactly one point in the perspective edit parameter, again checked with a grab inside the wait.

The crop part is shared through a small lambda and called under ASSERT_NO_FATAL_FAILURE, because it contains ASSERT_TRUE checks that need to stop the test. Crop runs twice: once after rotate and once after perspective. The second run matters because QuadTool and RectangleTool are installed in different ways. Crop after crop is not in this row; the renderer-level pair test covers it. The file needs the crop filter, crop rect parameter, perspective quad parameter and rectangle tool headers, plus QPointer.

What the test pins down is this: after the previous editor has been deleted, the renderer's tool belongs to the current box and still changes that filter's parameter through real mouse input on the cursor widget. It does not depend on the deletion order happening any particular way within a step.